Revealing a file in the file manager is written out separately in several places: the save/open helpers, the jelly map's context menu, and the file-places view. Each has its own copy of the "if no file manager answers, open the containing folder" fallback. These copies can drift apart. Every place that reveals files should behave the same way, through a single shared behavior.

Today `revealWithFileManager` turns the QString into a path with `toStdString()`, which gives UTF-8 bytes. It then calls `platform::revealFiles` with a lambda that opens `QFileInfo(file).absolutePath()` when nothing is shown. `JellyMapView::reveal` does nearly the same thing with `node.urls`. `revealInFileViewer` in FilePlaces already wraps this pattern, but it sits in the views layer, so kit-level code cannot use it cleanly. I am moving `revealInFileViewer` into a kit header so every caller can share it. FilePlaces.h will include that header, so its current users should keep compiling. The old definition and its RevealFiles/QDesktopServices includes come out of FilePlaces. I still need to check which other files call it.

For the single-file helper I build the path with `QFile::encodeName(file)` instead of `toStdString()`. That way the bytes match the local filesystem encoding, not always UTF-8, which matters for non-ASCII names on non-UTF-8 locales. The fallback now opens `parent_path()` of the path rather than `QFileInfo::absolutePath()`. For a relative path the folder could differ, though callers probably pass absolute paths. A test should check that a non-ASCII name round-trips to the right path, and that an empty list does nothing.